The viewer watches a growing text file, such as a log, but it offers no way to see only the lines that matter. Find jumps from match to match, yet there is no view of all matching lines, or of all lines that do not match. Users want a filter like less's "&": type a pattern, optionally match case or use a regular expression or invert it, and get the kept lines in a pane under the text. The pane should follow appends as they arrive. Choosing a row should show that line in the main view. Copy and Select All should act on whichever pane has focus.

Today the main window sets up the text view, the status bar and the find bar in CreateComponents. It builds the Edit menu with Copy, Select All, the find items and Go to Line. After a load, ShowLoadedText and ClearForMissingFile call FindAfterLoad so the find state follows the document. mnuCopyClick and mnuAllClick always act on Memo1. Most of the filter logic goes in its own source file, set up through CreateFilterPane and CreateFilterMenuItems. That file puts Memo1 and a hidden FilterPane into a vertical splitter and adds the FilterBar. In this file I need to call those two setup functions next to their find counterparts, so that creation and menu order stay alike.

The filter has to react to loads the same way find does. So every place that calls FindAfterLoad also gets FilterAfterLoad with the same LoadKind. ShowLoadedText passes the real kind. The missing-file path passes LoadKind::Replaced. What each kind does is declared with the new functions in the header: an append is filtered from where the filter had reached, a rewrite is filtered anew, and another file drops the filter and hides the pane. Because those calls sit right beside FindAfterLoad, the two features stay in step.

Copy and Select All need to be focus-aware. Otherwise Ctrl+C while the user is in the filtered rows would copy the main view's selection, which is the wrong text. If FilterPane1 has focus, the pane copies or selects its own rows; otherwise Memo1 does. This needs FilterPane.h included. A hidden pane can't hold focus, so the original behaviour is kept when no filter is showing. Tests should pin down a few things. Copy with the pane focused yields the pane's rows. A replaced or missing file drops the filter and hides the pane. An append extends the rows without rescanning from the top. Font changes and settings also need to reach the pane.